Compiling a mission script whose folder or file name has characters the compiler's code page lacks, such as accented or Cyrillic names, does not work like compiling a script with a plain name. The compiler cannot be handed such a path. When no usable name exists, the user should get a clear message that names the script, and nothing on disk should change. Also, a missing compiler is only noticed after Wine has been started, which may first set up a new prefix. It should be reported at once, before anything else runs.

Today the driver closes any old compiler window, writes the hand-over value, starts the compiler in its folder, sends 40001 and 40003, reads the messages and closes again. In the step test the calls come in that order: close, hand-over, start, 40001, 40003, read, close. The companion files (".###", ".tmp") take the script's own name. For "миссия.mis" that is a name the compiler, running under its ANSI code page, cannot read back. So the compile fails, or it writes files under a name nobody clears up. The check for a missing compiler lives on the session side. In the Wine case that means Wine may already have run, and possibly built a fresh prefix, before the user learns that compiler.exe is simply not there.

Only the compiler side knows its code page and whether the system keeps a short (8.3) form. So I want the driver to ask the session for the name the companions should carry, right after the first close and before any hand-over. The session answers with either the script's own name or a short form. It can also refuse with a hand-over error that quotes the script path and the reason. I could build this in the driver from CompilerShortPath, but that shortens only the file's own name and guesses nothing about the code page. A folder the code page lacks would still break. Keeping the decision on the session side also lets the Wine session send the name to the bridge as the bytes it has.

The name question has to come before the editor text is saved. Then a refusal leaves the folder exactly as it was. An older "mission.tmp" and unrelated files stay untouched, the saved script keeps its text, and the window is enabled again with no output panel shown. The missing-compiler check moves into the driver. It looks for compiler.exe in the compiler folder before any session call and before disabling the window. It throws ECompilerUnavailable with the existing "The mission compiler was not found: " message, and it leaves a stale ".tmp" in the compiler folder alone.

When a short name is used, the heading lines still show the real long path ("Preprocessing: ", "Compiling: "). The compiler's output under the short name has to be moved to the script's own ".scr", and its listing under the short name goes with the companions. The host now also gets the number of heading lines through SetOutputLines, so it can tell them apart from the compiler's messages. The test fake records that count and expects 2.

In the fakes I add a name answer with an optional override, a refusal switch, and an override for the compiler's short form. The fixture must now create a stub compiler.exe, or every existing test would stop at the new check. That also means the scratch-cleanup test sees "compiler.exe" left in the compiler folder. The failure-injection table gains "name" as a throwing point, and the expected call sequence gains "name" after the first close.

The new tests pin down the following. A missing compiler leaves the session log empty, with no "disable" and no scratch removed. Through the real Wine session, a fake Wine that logs every start must never write its log. A Cyrillic script compiles with a ".###" hand-over under the short stem, the taken text matches, and exactly the ".mis" and ".scr" under the Cyrillic name remain. A refused script throws with its quoted path and "no short (8.3) name", saves nothing, and leaves the folder untouched.